The sources were wrapped for a narrower line width than the formatter now enforces, so running it produces churn across benchmarks, library code and tests. I want the code reflowed to the current width, with no change in behaviour, so later diffs show only real edits.

In the benchmark's count_work, the nelder_mead call starts on the same line as the summary declaration. Its lambda and the designated-initializer options (x0, steps, max_iterations) hang on continuation lines with a fixed indent. The formatter at the wider limit probably moves the whole call onto a fresh line after the `=`. It then keeps the lambda beside `nelder_mead(` and aligns the options block under the first argument. The same width change joins the parameter lists of calibration_cost, calibrate and calibration_input_error. It also joins the `isfinite` chain in all_finite, candidate_cost, and the round_trip signatures in the JSON test. I'm taking the formatter's output as it comes rather than hand-placing breaks, because hand layouts get undone on the next run.

Nothing semantic should move. The same x0 values, step sizes and 2000-iteration cap reach nelder_mead. The iterations, cost_evals and forward_runs counters stay the same. The checks worth running are a clean rebuild, the existing tests and benchmarks passing unchanged, and a second formatter pass producing no further edits.